Listing a studio with hundreds of MIDI ports slows down because every port lookup scans all known ports, so the work grows quadratically. Building the Port menu for something like 1,000 consumers should stay quick, ideally linear overall. Ids must keep their current meaning.

Today PortIdTable keeps its ports in a single vector. Track and Find each do a linear find_if over it and Retire a linear erase_if, so a refresh that tracks N ports does O(N²) work. RetireAllBut is worse: for every port it runs std::find over the present list, which is also quadratic. A menu with a thousand consumers then costs on the order of a million comparisons, which threatens the bound on how long the menus take to fill. A sorted vector would still need two orderings, since lookups come in by id and by key. So I index both ways: a map from id to Port, and an unordered_map from key to id. Lookups by id and by key then run in amortised constant or logarithmic time.

Removal has to keep both indexes in step, so one private Erase helper drops the key entry and then the port. In the loops I take the next iterator before erasing. RetireByPrefix stays a full scan, because an unordered key index cannot find keys by prefix, and the header comment should say this. RetireAllBut builds an unordered_set of the keys to keep. Ids still come from MidiKit::NewEndpointId and are never reused. Tests should check that Track returns the same id for a known key, that Find returns null after a retire, that a key tracked again after retiring gets a new id, and that RetireAllBut keeps exactly the ports listed.